The database singleton remembers only the first home it was initialised in. When a test starts the app again in a different home folder, or after moving the home, it still opens the old file. Separately, every fresh install logs a misleading "upgrade failed" warning. The database should follow the current home, and that warning should not appear for a new file.

Right now initWithDBName returns as soon as initialised_ is set. So databasePath_ stays fixed at the first join of base::Sandbox::documents() with the name. A test that relaunches the app under another sandbox home then reads and writes the previous home's file. I could add a reset hook for tests, but the natural key is the path itself. So I'll compute the joined path first and skip re-initialising only when it matches databasePath_. A moved home gives a different documents path and so re-initialises, which is what I want. The header comment needs to say that later calls now act when the home has changed.

The second problem: a new file reports a stored version of 0. Its upgrade then fails on columns creatTable already made. I'll warn only when stored is greater than 0, and still store the version afterwards. Tests should pin down two things. Relaunching in a second home writes there. Repeating a call in the same home does nothing.